The card log window shows each row exactly as it is stored. The result column reads "0", "1", "4" and so on, which means nothing to an operator. The time reads "2014-07-28 …", while the rest of the program writes dates as 2014/07/28. The window should say in words what became of each card: success, port failure, no card found, write or read failure, or failed verification. It should also show the date with slashes. The stored log must keep the transfer's numeric code and the original time text unchanged.

Right now the card log window fills its list straight from the stored log fields. The result column shows the transfer's return code as a bare digit, and the time column shows the stored "yyyy-MM-dd hh:mm:ss" text. The tests reflect this. The sample rows helper builds the expected rows from `sample.time` unchanged and puts "0" in the result column. The clear-card case expects "0" next to "校验通过".

I want to change only what the window displays, not what is written. The log is the record of what the transfer returned. Rewriting the stored codes as words would lose information and break anything that reads the log back. So the translation belongs at the point where a stored entry becomes a shown row. The test pins this by comparing `logRows(*desk.db)` with `CardLogFields(entry)` after the window has opened. The date needs only its dashes turned into slashes. The time stays as stored, so "2026-11-13 08:05:00" shows as "2026/11/13 08:05:00".

The code-to-words mapping has a few cases. Code 1 means the port did not open, shown as "串口打开失败". Code 2 means no card was detected, shown as "未检测到IC卡". Code 4 means a block failed, and its wording depends on the command: a "读卡" row says "读卡失败", and any other command says "写卡失败". Code 0 is "成功", unless the check column starts with "校验失败". That covers both "读回内容不一致" and "无法读回", and the row then shows "校验失败", because the card did not come out right even though the transfer returned 0. An unverified write ("未校验") with code 0 is still "成功". A read row has an empty check column and also shows "成功". Any code I don't know is shown as the raw digit, so nothing is hidden.

I considered putting the words in the result column and leaving the check column alone. That is the layout I'll keep: the check column still shows its full text, such as "校验失败：读回内容不一致". The result column carries the short verdict, and the detail stays visible next to it.

Two things still need a look. First, the export of the visible rows, which another test covers as "the rows shown, and only those, go to the file". If export takes the shown rows, it will now carry words and slashed dates, and I need to check that this is what that test expects. Second, the test helpers. `sampleRows` must produce slashed dates and "成功". The clear-card expectation is simpler to write out literally, with "2014/07/30 08:05:00", `kOperator` and "成功", than to route through the `logged` helper.

The new test should be data-driven. Each row appends one entry with a given command, code and check text to a fresh desk, opens the window, and compares the single shown row, date included, against the expected words. It then confirms the stored fields are untouched. The cases are: write with a passed check, write unchecked, plain read, codes 1 and 2, code 4 on a write and on a read, both verification-failure texts with code 0, and an unknown code 9.